The server's window program carries its own full copy of start-up handling: telling the version, the "container" and "accounts" subcommands, reading --home, --headless and --tray, taking the program directory, and running without a window. A separate headless program needs the same behaviour. Two copies will drift apart: a fix to one, such as new checks on the program directory, would silently miss the other. When the window program runs without a display or with --headless, it should act exactly as the headless program does. It should keep its window-only choices, and its exit codes and messages should stay as they are.

Today main() in the window program does everything itself, in this order. It makes new files owner-only and sets the application version. It answers --version before any application object exists, and runs "container ..." on a plain QCoreApplication. It then sets EditionCode to the finance-trade edition and IsServerMode, runs "accounts ...", and raises the open-file limit. Only after that does it branch. Without a display it sets QT_NO_GLIB, builds a guarded QCoreApplication and goes through ReadCommandLine and RunHeadless. With a display it builds the QApplication. RunHeadless takes the server lock through TakeProgramDirectory, tightens the Data folder, installs a console prompter and the link data, and starts the THeadlessRunner and the backup scheduler.

None of this is specific to a window except the tray option and RunWindow. A headless program would need every line of it. Copying it is exactly the drift I want to avoid. So I'm moving the shared start-up into one place under shell, and both programs will call it. That covers the version and subcommand handling, the command-line reading, the program-directory lock and the headless run. The window program's main() shrinks to three steps. If it wants no display, it hands over to the shared headless main. Otherwise it lets the shared code answer any start command, and only then checks for a display and builds the QApplication.

The obvious shortcut is to keep ReadCommandLine here with its optional StartShown pointer and have the headless program pass nullptr. That would still advertise and accept --tray in a program that has no tray. Instead, the shared reader takes a flag saying which program is calling, a window variant versus a headless one. Only the window variant adds the tray option and its help line. The window program passes the window variant on both paths, so `QMXCWSrv --headless --tray` keeps parsing as before. StartShown and the usage exit code move with the reader. The window program then refers to the shared usage error code rather than its own constant of 2, and that code has to stay 2.

Order matters. The window program now checks WantsNoDisplay before anything else. So the shared headless entry must itself do the early work the old main did first: CreateFilesOwnerOnly, the version string, --version, container, setting the edition and server mode, accounts, and RaiseOpenFileLimit. QT_NO_GLIB must still be set before its application object is built. On the display path, the shared start-command function has to perform the same early steps and return a code only when it fully handled the invocation. I still need to check that it leaves EditionCode, IsServerMode and the file-creation mode set before the window starts. RunWindow probably still calls TakeProgramDirectory, which now lives in the shared code, so that declaration must be exported. The includes here shrink to what the window path really uses. The console prompter, headless runner, process limits, private files, accounts and container headers, the parser and cstring all leave.

Edge cases. Help must still be answered without a display, and --version must still need no display on either program. A bad argument must still print its reason and exit with the usage code before any window. A second copy on the same program directory must be refused the same way in both programs, because the lock is also what the accounts commands use to see that a server works there.

Tests should pin down several things. Running the window program with --headless, or with no display, should produce the same output and exit codes as the headless program for --version, --help, an unknown argument, an unusable --home and a locked directory. --tray should be accepted by the window program and refused as an unknown option by the headless one. "container" and "accounts" should behave the same from either binary.